When a file found during the walk is rewritten later, it is reached again by its path alone. If its directory has since been moved or swapped for a link, the rewrite can land somewhere other than the walked file. Such files should be left untouched and reported as a problem.

Today MakeRewriter builds a Common::FileRewriter straight from file.TargetPath() and, when a save name is given, file.SiblingPath(saveOwnName). Nothing checks that the directory path still leads to the directory the walk saw. Rewriting relative to the held directory handle is the proper fix. That means FileRewriter taking a location (directory, name, device, inode, shown name), which is a larger change. For now I add WalkedDirectory. It opens file.DirectoryPath and compares its Identity() with file.DirectoryId. On a mismatch, or if the open fails, it returns null. On a match it returns the held handle when there is one, otherwise the freshly opened one. MakeRewriter returns null when WalkedDirectory does, and the constructing line stays path-based with a note on what it becomes later.

Callers must now handle a null rewriter. In Prepare I record a "DirectoryReplaced" problem row under the shown name and return before any replacements are added. I should look for any other callers of MakeRewriter. Tests should pin down three cases. A directory renamed after the walk is skipped with that row. A directory replaced by a link to another directory is skipped the same way. An unchanged directory is still rewritten as before.